The comments on DesignMatrix's `words_for` and `zeros` are misleading. The note about caller-controlled storage sits on `zeros`, even though `zeros` only builds a zero matrix. The `words_for` comment speaks of "tiles" when it returns words. Reword both so callers can tell which helper to use.

Right now `words_for` is described as returning the "Tiles needed for rows x cols elements, each of 2 words". The member comment on `planes` says the vector holds 2 * row_groups() * col_groups() words, so the value is really a word count for `planes`, two per tile. Calling it tiles invites a factor-of-two sizing mistake. The guidance about callers that must allocate storage under their own control is attached to `zeros`. Read literally, it suggests `zeros` somehow uses caller-supplied planes. That guidance belongs with `words_for`: such a caller sizes its buffer with it and fills rows, cols and planes itself.

I am only moving and rewording comments. The declarations, signatures and the `row_groups` accessor stay as they are, so no behavior changes. I still need to check the definitions of `words_for` and `zeros` to confirm the wording matches what they compute, and to check whether call sites elsewhere echo the old phrasing. Nothing new needs a test. At most, an existing test could assert that `words_for(rows, cols)` equals `zeros(rows, cols).planes.size()`.